Two test files each carry their own copy of the helper that lists the accepted file owners: root, the current user, and the owner of "/". They have already drifted apart, in their comments at least. The owner list should live in one shared place that both tests use, so a fix applies everywhere.

Each test defines its own testOwners(). It returns root (0) and ::geteuid(), and adds the owner of "/" when stat("/") succeeds, because in a user namespace the machine's root shows up as that uid. The bodies are the same and only the comments differ. When one copy needs a change, the other probably gets missed. I'll move the function into a shared test header, testowners.h, and include it at the top of both files. I'm not adding a library, since this is test-only code. Keeping the body exactly as it is means no test changes behaviour, including the case where stat fails and only two owners come back. The header needs the right includes for stat, geteuid and vector, and still needs a look. Since it is defined in a header, it must be inline to avoid duplicate symbols if both sources are ever linked into one binary.

Any other test files that define their own copy of this helper still need to be found and switched over. The check is simply that both suites build and pass unchanged. The owner set, and the "/" owner inside a user namespace, should still be accepted as before.